Bitmaps can only be drawn whole: the drawing routine always takes the complete picture and stretches it into the target rectangle. Anything that keeps several images on one bitmap, such as a strip of icons or glyphs, has no way to draw just one cell. There is also no way to draw an image faded or greyed out, which disabled buttons and similar controls need. I want a way to draw a chosen part of a bitmap, optionally faded by a constant opacity and optionally turned grey. Straight-alpha, premultiplied, colour-keyed and opaque bitmaps should all work, and plain whole-picture drawing should keep behaving as it does now.

Today TBitmap::Draw has two paths. If the bitmap has neither per-pixel alpha nor a transparent colour, it copies the whole of bitmap_ and forces every alpha byte to 0xFF. It then does a BitBlt, or a StretchBlt when the target size differs. Otherwise it builds a premultiplied copy of the whole image. Keyed pixels become 0 or opaque, premultiplied pixels pass through, and straight pixels are multiplied by their alpha. That copy goes to AlphaBlend with AC_SRC_ALPHA. Both paths index from 0,0 across the full width and height, so nothing can select a sub-rectangle. The blend only uses per-pixel alpha, so there is no way to fade the whole image.

I'll add a DrawPart member that takes a destination rectangle, a source rectangle, a constant alpha defaulting to 255 and a grayed flag defaulting to false. The header declaration needs those defaults. Draw then becomes a one-line call with bitmap_.BoundsRect() as the source, so there is one drawing routine instead of two that could drift apart. I clip the source against the bitmap bounds with IntersectRect and return when they don't overlap or when dest is empty. After that, every loop reads scan lines at src.top + y, offset by src.left, and w and h come from the clipped source.

The opaque fast path is only correct when no per-pixel work is needed. So it must also require grayed to be false and constantAlpha to be 255. An opaque bitmap that is faded or greyed therefore takes the blend path with a fixed alpha of 255, and SourceConstantAlpha carries the fade. The fast path also gets cheaper: it copies only the w by h part into a fresh bitmap instead of duplicating the whole image.

Greying has to work on straight colour. Mixing channels that are already scaled by alpha would be correct only by accident. So I restructure the per-pixel loop. First I work out the pixel's alpha: from the key test, from the pixel itself, or 255. For premultiplied input with a non-zero alpha, I divide each channel back out, clamped to 255. Then I optionally apply the luma weights 77, 151 and 28, which sum to 256 so the shift by 8 keeps white white. Finally I multiply by alpha once, for every format. I considered keeping the old pass-through for premultiplied data and greying only in a separate branch. But one loop that handles every format the same way is simpler to reason about. The cost is that premultiplied pixels now round-trip through division and multiplication, which can move a channel by a rounding step. A channel larger than its alpha, which is not valid premultiplied data, gets clamped. Pixels with zero alpha end up zero, as before.

I'm also renaming the local DC from src to from, because src now names the clipped rectangle. The changes elsewhere to parent colour and focus notification are unrelated to this drawing work.

Tests should check the following. A sub-rectangle drawn 1:1 lands the right pixels at dest. A source lying entirely outside the bitmap, or an empty dest, draws nothing. Greyed output has equal red, green and blue. A constant alpha of about half blends roughly halfway over a known background. Straight and premultiplied versions of the same image produce the same output, allowing a one-step rounding tolerance. A keyed bitmap still leaves key-coloured pixels showing the background. Plain Draw of an opaque bitmap still gives fully opaque, unchanged pixels.